Every element currently carries its whole computed style record, plus seldom-used bookkeeping such as a float list and collected extra style pieces, as public members that any code reads or writes directly. That makes it hard to change how an element holds this data, for example to keep the rarely used parts out of the common element or to notice when a style is modified. Callers, including the cascade tests, should go through a read path and an explicit edit path instead of touching the fields directly. Behaviour must stay exactly the same.

Today callers reach straight into an element's `m_style`, `m_stylePieces` and `m_floatList`. The cascade tests check `p->m_style.colorSet` and `marginLeft`, and they push an extra rule list onto `td->m_stylePieces` before calling `ApplyCSS` again. Float handling does the same with `root->m_floatList`. I want the element's data to be reached only through accessors. `Style()` gives a read-only view, and `EditStyle()` is the one way to get a writable record. `Rare()` and `EditRare()` do the same job for the rarely used bookkeeping. Once every reader and writer goes through these, the storage behind them can change without touching callers again.

I could keep the members public and only add the accessors as a convenience. That would leave both paths in use, and nothing would catch a direct write that skips the edit path. So I change every use site. In this test file the reads become `Style()` and the append to the style pieces becomes `EditRare().m_stylePieces`. The inheritance, style-record and float code needs the same rewrite. Where code only asks a question, such as the float-count check in `ForEachFloat` or `FloatSide`, I use the read accessor. Where code mutates or needs a non-const list, I use the edit form. One thing still needs a look: whether `Rare()` on an element that has never been given rare data returns an empty record safely.

The tests should keep asserting exactly what they did before. Removing the "warn" class clears `colorSet` but leaves `marginLeft` set, and toggling the class brings the colour back. The column group's rule, collected at precedence 257, raises the cell's margin from 1 to 8 once it is added through the edit path and `ApplyCSS` runs again. That second test also shows that writes made through `EditRare()` are the ones the cascade actually sees.